Recording a sensorctl run today captures only part of what the host does. Calls such as getSensorParamRange, getAllParameters, getParameters, SensorCheck, setIrLedInfo, getZoomValue and the uinit on channel 2 either leave no line in the log or do not leave one under their own name. A recorded session therefore cannot show, or faithfully replay, what the host actually asked of the sensor. Each host operation should appear in the log by name with its arguments, and the log should still replay cleanly on a fresh copy.

The record/replay test runs a short script (set, get, scheme, wait, dn, mode, set-text, zoom, then a get on channel 2). It checks only that setParameter is logged together with its isp line, and then that the log replays on a fresh root. Many ISensorController methods never call SENSOR_RECORD. getParameters, SensorCheck, getZoomValue, getCmdExecStatus and getCameraVerInf are among them, so their calls are missing from the log. SensorCheck also calls ia_ioctrl_v2 directly, not through the shared ISP path, so its ISP traffic does not show up either.

I want each public entry point to record itself, with in/out arguments such as SensorCheck's text marked as in/out, and SensorCheck to go through sensor::callIsp. Rebuilding these calls in the test harness would hide the gap in the controller, so I am not doing that. The recorder writes SensorCheck's argument as the host's text "(1,2,3)", so the replay table also needs a SensorCheck form that takes one text argument. The lens and direct getters and setters that are now hand-listed move into key_wrappers.def, so that there is one list.

setZoomFocusLock probably calls the zoom-focus param get and set methods, so those should appear in the log by their own names. The uinit after "--channel 2" must keep the channel prefix. The test should pin down a fixed set of expected lines in the recorded log. These include getZoomValue followed by its "# isp 0 1568 1" line and getAllParameters followed by an isp line. The replay of the whole longer run must still exit with 0.